The check that turns a base texture into a 2D texture is written separately in several places: water setup, the texture-map alpha combining, and the shallow-water code. Each copy is either a file-local helper or inline code. Callers should share one null-safe conversion from the render utilities so the copies can't drift apart.

Right now the same test shows up three times. The texture-map pixel code has a local AsTexture in an anonymous namespace. The shallow-water file has its own AsTexture2D. Lumivale::InitWater does the GetType() == D3DRTYPE_TEXTURE check and the static_cast inline, and needs a temporary just to hold the bump texture. All three return null for a null pointer and for any type other than D3DRTYPE_TEXTURE, so they already agree. The only problem is the duplication. I'll move one version into the DXUtil header as an inline function, since that header already collects small Direct3D helpers, and list it in the header's summary comment.

Each caller then includes the header, calls DXUtil::AsTexture2D, and drops its local copy. In InitWater the ternary on waterMaterial can go straight into the call. A test should check three things: null input gives null, a cube or volume texture gives null, and a plain 2D texture comes back as the same pointer.